Three server answers are handled poorly, or at least with no test behind them. A jump queued while my paddle is in the air should go out when my own jump ends, not when another paddle lands or at some other jump phase. A team chosen for the next game should be stored as the next team, leave the current team alone, and be announced only when it actually changes. When the server refuses a team change, the big text that lasts a second is easy to miss. The reason, such as the game being full, should also stay readable in the log over the arena.

Jump messages carry a paddle id and a phase, and the scene has a jumpQueued flag. It is meant to send a RequestJump once the own jump is over. From the handler's side I only know that landings and other phases of every paddle arrive through msg::Jump. So the rule I want fixed is narrow. Only a phase-2 Jump whose id equals game.myId sends the queued request, and it clears the flag. Another paddle's phase 2, my own phase 1, and another paddle's phase 0 must leave the queue alone. After my landing has sent the request, a later landing by someone else must not send a second one. I walk one sequence through a table and check the running count of RequestJump after each step, so an early send, a late send and a double send all show up.

For SCChangeTeamBeforeDead, the player asks for a team while out of the game, or joins while no game runs. The request belongs in the slot's teamNext, and team keeps what it had. The chat line "pN switched to the X team!" should appear only when teamNext really changes. A repeated request for the same team should say nothing, which is the "told once" part. My cases cover a spectator slot choosing red, the same request again, a slot on team 3 choosing black, a slot whose next team was 4 going back to spectator, and a slot whose team and teamNext are both 255, which is probably the newcomer's state, choosing yellow. I also want each team number tied to the name printed in the message: 0 spectator, 1 black, 2 red, 4 yellow.

For SRChangeTeam, scene.teamChangeResult already holds the result, which drives the brief big text, and that has to stay. Besides it, a refusal should add one log line of kind 1. Result 1 gives "The game is full" and result 3 gives "You are out of the current game". Results 0 and 4 add no line; at least 0 is probably the accepted case. I test only these four results and do not decide what 2 should say here.

Both the team and the refusal handlers will probably need a look in the handler code, whether or not they already do this. Other work is going on nearby: a power-up purchase the server leaves unanswered gets told as a refusal in the same kind-1 log, and log lines are laid out by their wrapped height. That makes me want every refusal to use the same log kind and be easy to read there.

Each test is table-driven with SCOPED_TRACE, and the two team tests clear scene.messages between cases, so a leftover line cannot fake a pass. The tests check message text exactly and the refusal lines' kind, the slot's team and teamNext separately, and that no message appears when nothing changed.